When the app quits or the interview is aborted while a speaking take is still waiting for the microphone to start, the recorder misbehaves. A start or stop that finishes after the recorder is gone can touch it after it has been destroyed. A start that is called off by the interview ending or being discarded is logged as a recording error and marked as a failed take, even though nothing went wrong. Quitting mid-start needs to end cleanly, and the error log should only list real failures.

Today startMoment, stopMoment and discard in SpeakingRecorder each co_await the backend: start, stop or cancel. After the await they go straight on to change members such as m_take, m_current, m_recordings and m_takeFailure. If the recorder is destroyed while the await is pending, those writes land on freed memory. The backend now keeps a take waiting for the microphone for longer, because it waits through a lost or reconnecting sound server. It also throws "the recorder went" when it is itself torn down mid-wait. That makes the window real. The child-process test that quits mid-start relies on that wait finishing without harm.

QPointer is not an option because SpeakingRecorder is probably not a QObject. A weak reference to the object is probably not one either. So I give it a shared_ptr<bool> m_alive that the destructor sets to false. Each coroutine copies that shared_ptr before it awaits. Right after each await, in both the success path and the catch path, it returns if the flag is false. The copy must come before the await because the member itself dies with the object. For the same reason, the folder captured in startMoment has to move out of the try block into a local: the catch block compares it against m_folder.

The second problem is reporting. If dispose() or discard() cancels a start, the backend throws. The catch then logs "Could not record moment …" and sets TakeFailure::error. I add an m_disposed flag, set in dispose(). In the catch, after clearing m_take, startMoment returns quietly if the recorder was disposed or m_folder no longer equals the captured folder. The success path already checks the folder for the discard case, so this matches it. I could check only the folder, but dispose() probably does not reset m_folder, so it needs its own flag.

Edge cases are a destroy during discard's cancel, which must skip the folder removal, and a stop finishing after destruction. Tests need to pin down several things. A start left pending while dispose() runs must complete without a crash. The log must not gain a false error line. Threads parked by an earlier lost-server test must not be counted against later ones, so thread counts are compared against a baseline taken in init(). The killed-server test now expects exactly one "Could not record moment 0: " line, whatever the reason text.